Kelvane only accepts a reference folder or its Referentiel.mdb on the command line. Any other .mdb file is refused with an error, even though a user may hold a reference under another name, such as a copy or an older version. Kelvane should open the .mdb file it is given and read that file, not the Referentiel.mdb that sits beside it.

Today enterReferenceFolder parses the arguments, asks locateReference for a place, and enters place.folder. The database that is then read is always Referentiel.mdb in that folder. The locating code now accepts any .mdb in kelvane and records the file's name in ReferencePlace::database. So entering the folder is no longer enough: the caller must learn which file to open. I give enterReferenceFolder an optional QString *database out-parameter that receives place.database. Its default of nullptr lets existing callers stay as they are, and main passes the value on to Session and createDataModule. I prefer this to returning the place itself, because callers only need the name while the function still handles refusal and the chooser. I also update the positional argument's help so it mentions another .mdb file.

The pointer must be checked before it is written. When the current folder or the remembered folder is used, folder() probably fills in the default Referentiel.mdb, but the chooser branch still needs a look. I need to confirm it leaves a usable name or that the session treats an empty one as the default. A test should open a renamed .mdb and confirm it is read. It should also confirm that a file without the .mdb suffix is refused.